The shared daemon entry point does not let a particular daemon learn the resolved allowed client uid (the `--allow-uid`-style value, or the effective uid by default). It also keeps the live-admin-socket probe private. Daemons built on it need both, so they can set up their own ownership checks and detect an already running instance.

Right now `run` parses the arguments and settles `allow_uid`, which defaults to `geteuid()`. It hands that value to `configure_control` together with `run_dir`, and after that only the generic control backend knows it. The helper `admin_answers`, which connects to a Unix socket path and reports whether a daemon is answering there, sits inside the anonymous namespace, so other translation units cannot call it. I want a caller-supplied hook, alongside the existing `ExtraCommand`, that `run` calls with the final uid once the control path is configured. That way a daemon-specific layer sees exactly the uid the shared code enforces and does not re-parse argv.

I'll keep the hook optional and only call it when it is non-null, so existing callers can pass an empty `OwnerHook`. To expose `admin_answers` I close the anonymous namespace around it and reopen it for `listen_admin`. I drop its comment, because the function should probably be declared and documented in the header instead. The header needs the `OwnerHook` type and the new `run` signature, and every caller of `run` needs updating. A test should check that the hook receives the overridden uid when one is given and the effective uid when none is, and that an empty hook does no harm.